The process helper code and the tests that use it are wrapped at an old, narrow column width. Everywhere else in the tree the formatting now allows a wider line, so these files read unevenly. Long parameter lists get split over three lines for no reason, and empty loop bodies take two lines each. A one-line if/else in start_process is spread over four lines. The helper source, its header and the test files should be reflowed to the project's current wider limit, so that running the formatter on them produces no further changes. No behaviour may change.

The helper source defines spawn, run_process, start_process and wait_process. Three of their signatures are broken over several lines, in a way that only suits a narrower column limit. The wider limit lets spawn fit its parameters on two lines, run_process on three and start_process on one. The same helpers are declared in the header, and those declarations, default arguments included, need the identical reflow or the two will drift apart visually. The tests calling run_process, start_process and padtool_create also carry hand-wrapped argument lists and initializer tables. Those have to be re-broken the way the formatter now wants, which sometimes means joining lines and sometimes splitting them differently.

There are two stylistic choices inside the source that reflect the intended settings. One is allowing short if/else bodies on a single line: keep_stdin either stores in_w in p->in_fd or closes it. The other is allowing empty braces on the same line for the drain loops in wait_process. I keep both as the formatter emits them, not hand-adjusting, because the point is that a later format run is a no-op. Editing by hand to something "nicer" would only be undone.

Nothing semantic may move. The drain loops must still repeat until drain returns false, and the closes still happen afterwards in the same order. Default values stay as they are: input "", timeout_ms 60000, env {}, cwd "", keep_stdin false, wait_for_line's 10000. The string literals in the journal case table must stay byte-identical across the rewrapped concatenations. There is nothing new for a test to pin down. The existing suites passing unchanged, together with a clean formatter check, is the evidence that this is formatting only.